The tests that run the player as a separate process each roll their own plumbing. This one makes a temp folder with mkdtemp, runs the player through a shell command that uses `cd`, `timeout` and redirections, then decodes the wait status by hand. Other test files copy the same pieces. A hang shows up only as the odd code 124 from `timeout`, and the capture check looks for files one by one. I want these process tests to share one way of running the player and keeping a scratch folder, with no shell involved. What they check should stay the same, and a hang should be easy to recognise.

Today the fixture's SetUp builds a folder from a "quarn-app-XXXXXX" pattern with mkdtemp, and TearDown removes it. Run glues a string together: cd into the folder, `timeout 60`, the quoted program, the raw arguments, and stdout and stderr sent to out.txt and err.txt. It hands that string to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, falling back to -1, and stderr is read back from err.txt. So every run depends on a POSIX shell and the `timeout` utility. Quoting a path with a quote in it would break. A hang ends as 124, which looks like an ordinary exit code. The demo tour test, the script fixture's TempDir and the Xvfb session each repeat some of this: their own system calls, mkdtemp and posix_spawn.

The cause is simply that no shared support exists, so each file reached for the nearest POSIX call. Rather than patch the quoting here, I'll move these tests onto common helpers. A temp folder type goes in support/TempDir.h. A player runner goes in support/Player.h, built on a spawn layer in platform/Spawn.h, and frame helpers go in support/Pictures.h. The player is then started with an argument vector, a working folder and its own timeout, and no shell sits in between. This fixture keeps its convenient string form of the cases. It splits them at blanks with SplitCommandLine, which is enough because none of the arguments contain spaces. The path comes from test::PlayerPath() instead of QUARN_BUILD_DIR + "/quarn", and the symlink test points "show" at that same path.

The fixture gets a test::TempDir built with Stay. The InterpreterTest comment suggests the default makes the folder the current directory. Here I don't want the test process's own current folder to move, only the child's, so WorkDir carries the folder to the player. Write calls go to dir_.Write, and paths become dir_.Path / name.

One behaviour changes: a run that hangs now comes back with ExitCode -1 after a minute instead of 124. I need to scan the expected codes to be sure none of them relied on 124. The `--input esc.txt long.qrn` case expects 0, so it still catches a WAIT(100000) that fails to end. The demo tour can use the same result's Ending() to explain a run that didn't exit by itself. Its LSAN_OPTIONS setenv probably belongs in the shared runner now, so that needs a look there.

The capture test gets stricter. It used to check that Quarn000001 to Quarn000010.bmp exist and that frame 11 does not. It will compare the list of frames the run produced, o.Frames, against exactly those ten names, built with test::FrameName("Quarn", n). That also rules out a stray frame 0 or a gap. I assume Frames lists the captured files in order, which I must confirm in the runner.

Alongside this, the script fixture drops its private TempDir in favour of the support one. InterpreterTest stops switching the current folder by hand and replaces its sleep loop with WaitForFile. XvfbSession starts Xvfb through the same child-process type, and its start error gets added to the message. The tests should pin down that every exit code and stderr text in the existing tables still matches word for word. That includes the UTF-8 name shown for a Windows-1250 file and the usage message the linked player prints when its package is gone.